Syncing compiled circuit values back into the model is slower than it needs to be on the largest board. The write-back of changed slots goes through an explicit prefetching scheme that costs time there instead of saving it. Make the flush fast again without changing what gets written.

In CompiledCircuit::syncToModel, the flush lambda writes each changed slot's value through ref[ch[k]] into a model int that lives somewhere on the heap. Today it first issues write prefetches for up to 16 slots (kAhead), then, while writing, prefetches the slot kAhead positions further on. The idea was to keep several misses in flight. On the largest board this is slower, probably because the prefetches compete for the same small set of miss buffers that the stores themselves would use. So they add work without adding parallelism.

I'll drop the prefetching entirely and let the stores stream out in a plain loop. That is simpler than tuning kAhead, which would still pay the same contention. The writes counter still grows by n, and the write order stays the same. The comment should say why fetching ahead was removed so it isn't added back. Behavior is unchanged, so existing tests cover correctness: every changed slot's model int must end up equal to v, and writes must count them. Small batches where n is under 16 need no special handling now.